When a skin's skeleton cannot be built, the refusal message often blames the wrong thing. If the skin itself was bound at a transform that cannot be undone, the user is told a root bone's transform is not finite. A nearly flat parent bind pose, with a determinant that is not 0 but an inverse that is not finite, slips past the check and is blamed on the child. A parent that flattens space at some animation key frame is reported as its child's non-finite key frame. The report should name the real cause, so users know what to fix.

Today the bind pose pass in WriteSkeleton takes each bone's parent bind pose through RequireUsableParent. That function throws when the matrix is not finite, and it throws with `flat` set when the determinant is 0 or not finite. When a bone has no parent bind pose, parentTM becomes skinInit and nothing checks it. The local transform is then boneTM times the inverse of parentTM. If skinInit cannot be inverted, the root bone's position, rotation or scale comes out non-finite, and RequireFinite blames the root bone with IDS_SKELETON_NOT_FINITE. The user is sent to the wrong node.

The determinant test has a second gap. A matrix can have a tiny determinant that is still not 0, for example a row of 0, 0, 1e-45, while its inverse overflows. The check passes, and the fault again falls on the child. What the platform does with the inverse of a singular matrix is not something to rely on either. So I want one notion of "can be undone": the determinant is non-zero and finite, and the inverse itself is finite. The determinant is tested first so that a truly singular matrix never depends on what Inverse returns. That becomes CanBeUndone. RequireUsable then takes a prepared fault for whoever owns the matrix, throws it as it is when the matrix is not finite, and throws it with `flat` set when the matrix cannot be undone.

The skin's own transform needs its own fault. Rather than invent a fake bone name, I add an `ofSkin` flag to the fault struct. skinInit goes through RequireUsable with a fault that carries it, and BuildSkeleton picks a new message, IDS_SKELETON_SKIN_TRANSFORM, when the flag is set. That message names only the skinned node, so `bone` and `what` go unused, and the header comment on RefuseSkeleton should say so. A small BindPoseOf helper builds the ordinary bind pose fault, which replaces the scattered brace initialisers. The plain finiteness check becomes a bool IsFinite overload, so each caller decides whom to blame.

The key frame pass in WriteSkeletonAnimations has the same misattribution. When a keyframe is not finite, the bone has a bone parent (parentIsBone), and that parent's transform at that time cannot be undone, I blame the parent with `flat` set and keep the animation and time. Flatness is now no longer only a bind pose matter. So I rename IDS_SKELETON_BIND_POSE_FLAT to IDS_SKELETON_FLATTENS_SPACE, and update the header comment so `what` is no longer called unused for it. The resource string behind it still needs a look, so that it reads correctly when `what` is a key frame rather than the bind pose. The resource header and string table both need the rename and the new ID.

One edge: skinInit may already have the placement's inverse folded in for mirrored or offset objects. The check runs on that result, which is the matrix actually inverted. A skin whose init TM is sound but whose combined matrix is not would be reported as the skin's transform. That is acceptable, since it is the one transform the root bones hang from.

The test of refused skeletons should pin each cause to its message. A zeroed row in Walker Hips should blame Hips as flattening space, and the same in Walker Spine should blame Spine. A row of 0, 0, 1e-45 in Hips has a non-zero determinant and a non-finite inverse, and should still blame Hips. A zeroed row of skinInitTM should give the skin transform message naming Walker. Each case should exit with 1, be reported once, and not count the omitted skeleton files as failed writes. A key frame case where a parent flattens mid-animation would be worth adding too.